The test exchange's login service knows only the "demo" trader. So no test can sign in as the section's broker, who writes to one trader or to all and switches the deposit control. No test can sign in as a trader who writes to the broker either. Messaging and deposit-control tests need both accounts to be able to log in, alongside demo.

Today `LoginService::install` registers exactly one account, `demoAccount()` ("demo"/"demo", role 1). Any other login gets the wrong-password refusal. The market is gaining a message log and deposits, with handlers for messages and deposits wired into the default server. Those features depend on the role of the signed-in user: role 3 for the broker and role 5 for a trader who writes to the broker. Without accounts carrying those roles, none of this can be exercised. I'll add two static factories beside `demoAccount()`, `brokerAccount()` ("makler", role 3) and `toBrokerAccount()` ("trader", role 5). That keeps the credentials in one place that tests can name. I won't hard-code strings in tests.

`install` then sets `m_accounts` to all three accounts instead of pushing demo alone, and its header comment must say so. Demo stays first and unchanged, so the run command's client is probably unaffected. Tests should check the following:
- Each account signs in with its own password and gets its own role.
- A wrong password for "makler" still gets the wrong-password text.